When a finished recording cannot be moved onto its chosen name (for example, a folder already has that name), the failure message should carry the real Windows error code. Today that code can be wrong, which misleads anyone diagnosing the failed save.

In ArchiveRecorder::Close, when MoveFileExW fails, the code builds the `why` message in one expression. That expression calls platform::utf16ToUtf8 on both names and allocates strings, and only somewhere along the way calls GetLastError. The order in which the operands of that chain of string `+` are evaluated is not fixed, and any of those calls may overwrite the thread's last error. So the number in "(error N)" may not be MoveFileExW's error. The fix is to read GetLastError into a const DWORD right after the failed call, before anything else runs, and use that value in the message. Reordering the expression would also work, but it is fragile; a named local makes the intent plain. The rest of the path stays the same: ok becomes false and done becomes KR_ARCHIVE_FAILED.

A test should put a directory at the target name so the rename fails. It should then check three things. The host receives KR_ARCHIVE_FAILED. The message names the .part file, says "but could not replace" the target, and says "it is kept there". That .part file still reads back with every video sample. The test should not assert a specific error number. The writer's error reporting probably also needs a look, so that an empty failure string is not passed on as an error.